When a scheduled item is deleted, the reminder the finance manager linked to it stays behind and keeps firing for an item that no longer exists. Deleting a scheduled item should also remove its linked reminder, but only once the delete has been committed.

Right now deleteScheduledItem runs inside a single store transaction. It detaches the item, finds the stored record, deletes the row at the planner cursor's position, and signals that the scheduled items changed. It never looks at the item's reminder field, plan::kReminder. So the linked reminder is orphaned. I have to read that id from the planner cursor before deleteAt runs, because after the delete the row is gone.

I don't want to remove the reminder inside the transaction body. If the transaction later fails or rolls back, the item would survive while its reminder was already gone. Instead I queue the removal with afterCommit, calling dropReminderOfDeletedItem, which probably lives in LinkedReminder.h. That way it only runs once the delete is durable. An id of zero or below means there is no linked reminder, so I skip it. I also need PlannerItem.h for the field constant.

A test should pin down three things. Deleting an item with a positive reminder id drops that reminder after commit. A failed delete keeps the reminder. An item with no reminder triggers nothing.